The simulated box reads only the project mask from the [Keys] section of QuenbyKeys.ini. For firmware upgrade work it also needs the firmware key table from that section. The box should read the table exactly as the host does, so both sides hold the same 256 bytes. A missing or malformed value should give all zeros, as it does on the host.

Today ReadKeysFile opens the file, scans [Keys] for ProjectBlockWireMask, stores it in config.projectMask (0 when missing or out of range) and returns true. Nothing fills config.fwKeys. I will give the table its own reader so a caller can load it without the mask, and have ReadKeysFile finish by calling it. That means the file is opened a second time. The alternative is folding the table into the existing loop, which would mix two parsers with different value rules. The header comments need updating to describe both functions, including that an unreadable file returns false and leaves config untouched.

The table is 512 hex digits after "FirmwareKeyTable=". I strip a trailing '\r' so files with CRLF line endings read correctly. The key must be followed only by blanks or tabs before the '=', so a longer name such as FirmwareKeyTable2 does not match. A later line in [Keys] overrides an earlier one, and blanks and tabs around the value are trimmed. Anything that is not exactly 512 characters, all hex digits in either case, leaves 256 zero bytes.

Tests should cover:
- a valid table in mixed case
- 511 and 513 digits
- a non-hex character
- a missing key
- the key placed in another section
- a longer key name
- CRLF line endings
- a repeated key
- the unreadable-file case